In the MIDI monitor, a user who scrolls back to read earlier messages loses their place as soon as new messages arrive and old lines are trimmed to the history limit. The view jumps. It should keep the same line at the top so the reader can keep reading.

The monitor caps its document at the history line count (HistoryLines in the tests) by dropping the oldest blocks when new messages come in. Removing blocks from the start shifts everything upward. The vertical scrollbar keeps its numeric value, so the text under the viewport changes even though the reader never scrolled. Appending alone would be harmless. The shift comes from the trimming at the top. I want to find the first visible block before the append-and-trim, work out how many lines are removed above it, and move the scrollbar back by that much. That is probably better than saving and restoring the raw scrollbar value, which measures the wrong thing once the content above has shrunk. A reader pinned to the bottom should still follow new output. A reader whose top line gets trimmed away can only fall back to the first remaining line.

The test fills the history with HistoryLines control changes and scrolls to the middle. It records the text of the block at viewport point (0,0), then sends 100 more messages. It checks that the block count stays at HistoryLines and that the top block's text is unchanged. Because each line carries its own value, comparing the text pins down the exact line and not just the scroll position.